When Clear Publishing Directory fails, its error box always tells the user to check for read-only files, even when a read-only entry was not the problem. One example is a Generation_Log.txt that is a link. Clear must never write through that link, and when it cannot record its entry it should say which entry failed and why. Read-only failures should keep the familiar advice.

Separately, page cleanup must delete only page files. A user's folder whose own name happens to end in .htm, and everything in it, must survive a Clear.

Today the Clear code's failure text is a single constant, kPurgeFailed. That constant carries the "Check for Read Only files in the directory tree." advice inline. The removal helpers, RemoveEntry and RemoveFolderTree, return only a bool, so by the time the box is built the cause is already lost. Every failure therefore reads as a read-only problem. That is wrong for a log that is a link. It is also wrong for any entry the system refuses for its own reason, and the user is sent hunting for a permission that is not there.

In the Clear code I am splitting the headline from the read-only advice. The helpers will report a failure that names the entry, gives the system's reason and flags whether read-only was the cause. The box then shows either the advice or "Could not <action> <entry>: <reason>." after the unchanged headline, including its existing "driectory" spelling. I prefer this to a second fixed message for the link case, because the same path serves every non-read-only failure. Writing the log also has to refuse a link instead of following it. That error text should read "<pd>/Generation_Log.txt is a link; not followed".

In this test file I am adding a Shown value, kLinkedLogFailure, and putting its box at the end of the Expected table. Because it is appended, the existing enum values keep their indices. The new case, LinkedLogIsNotWrittenThrough, replaces Generation_Log.txt with a symlink to a missing "nowhere". Clear probably does not treat a dangling link as a present log, so the answers are OK and then Yes. The boxes expected are the warning, the no-log question and then the linked-log failure, with outcome kFailed. The tree should show the PhotoAlbum folder and the pages gone, the link still in place, and the user's files untouched. I am writing the link as "pd/Generation_Log.txt->nowhere", which is probably how Tree renders links already; that needs a check against Tree. The expected log is std::nullopt, because nothing was written behind the link.

ReadOnlyLogRefusesEntryAndReportsIt still expects kFailure. With this change that box must still carry the read-only advice, so that case pins the other branch. Between the two cases, both branches of the new message are covered.

The second gap is in the fixture. MakeSite's user-owned extras sit in "sub/x.htm". A folder named "sub" cannot catch a Clear that deletes anything ending in .htm regardless of kind. Renaming it to "sub.htm" does: the folder's own name now matches the page pattern, yet it and its x.htm must remain. I am renaming it rather than adding another fixture entry, so that every case that builds the site checks this at no extra setup cost.

The rename means I have to update every expected tree that spells the folder out. That covers kClearedSite, NoLogNoDeletesNothing, the read-only-pages case and the new link case. kFullSite picks up the change through kClearedSite. The MakeSite comment should also say that the folder's own name ends in .htm, so the intent is not lost.